Duplicate log-file skipping in the web analyser only catches entries whose stored paths are spelled the same way. When the same log is added twice through different spellings, such as a symlinked folder, a relative path, or a "./" or ".." component, it is analysed twice and the statistics are inflated. The same problem affects the rule that drops a plain log when its ".gz" twin is in the same folder. Two entries that name one file on disk should count as one. Letter case should still matter, and files that no longer exist should still be handled sensibly.

Today SkipDupLogfiles makes two passes over myLogFiles, both working from the last entry down. The first pass keeps a hash, gzTwins, keyed on the raw Path() with a trailing ".gz" (checked without regard to case) cut off. A plain entry is dropped when its own raw Path() is in that hash. The second pass keeps a set of the raw Path() strings it has seen and skips any repeat. Because both passes compare path text as typed, "logs/access.log" and "/var/www/logs/access.log" and a path through a symlink all look like different files, even though they name one file.

My fix is to compare resolved paths. For the exact-duplicate pass I use QFileInfo::canonicalFilePath(), which resolves links and "."/".." and keeps the letter case as it is on disk. That function returns an empty string when the file does not exist, so in that case I fall back to the path the file was added with. Two missing files still compare by their text, as they do now. I could normalise with QDir::cleanPath or lower-case everything, but cleanPath does not resolve symlinks, and folding case would merge files that really differ on case-sensitive systems.

The ".gz" twin pass needs more care. The plain file and its ".gz" twin are different files, and the plain file may not exist, so canonicalising either full path would not work. Instead I canonicalise the containing folder (absolutePath, then canonicalFilePath, with the absolute folder as fallback). I join that with Name(), with the ".gz" stripped for twins. The key built for the lookup must be built in exactly the same way as the key stored in gzTwins. Otherwise a twin whose folder was reached through a symlink would be missed. The existing argument that one pass is enough still holds, because removals still only take twins away.

Tests should cover several cases. Two entries for one file, one through a symlinked folder and one relative, should collapse to one. A plain log and its ".gz" twin reached through different folder spellings should leave only the ".gz". Two names that differ only in case should both be kept. A repeated path to a missing file should still be de-duplicated by its text. I should also check that Name() returns just the file name, as the new key assumes.